The command-line tool has two problems with NetCommon files and file references. Opening a NetCommon file prints the "select your Target Instrument" prompt as a console message, even though a listing needs no target and --target already supplies one. Reading the file-reference block can also take quadratic time on large or malformed files, because each path can read on to the end of the file. The prompt should stay quiet in the CLI, and the block should be read in linear time.

Today ReadFileReferenceBlock checks for "FPhd" and then "FPdt" with HasTag at every byte offset. Once it finds a chunk, it copies the path from p + 9 up to the first zero byte anywhere in the file. A file whose chunks lack their zero byte makes every chunk copy the rest of the file, so the work grows with the square of the file size, and files can be as large as kMaxMusicFinderFileSize. I am bounding each path to the end of its own chunk, min(bytes.size(), p + 6 + k). The header comment has to say this, because a path now ends at its zero byte or at its chunk end. The tag scan can use string_view::find, which finds the same first match that the byte-by-byte loop did.

The NetCommon prompt text goes into a shared constant in this header. ReadMusicFinderFile shows that constant, and ConsoleDialogs compares against it, answering Ok and not counting the message. This keeps the two sides from drifting apart. Tests should pin three things. A chunk without its zero byte gives a path cut at its chunk end. A chunk whose k is smaller than its header still gives an empty path and no out-of-range read. Opening a NetCommon file in the CLI prints no prompt.